On a scaled desktop the viewer does not show pictures pixel for pixel. It should show a new picture at 100 % of the screen's device pixels, or fitted when fitting is on. A cropped picture should keep the zoom it had. Panning by dragging should track the mouse smoothly even when zoomed in, not jump. The title should show the zoom.

In MouseMoved the drag deltas are cast to int32, both the raw anchor difference and the clamps against pic's edges. Once the view counts device pixels and is zoomed in, one picture pixel covers several device pixels, so whole-unit steps are too coarse: the pan lags and then jumps. The view already rounds its scroll position to device pixels, so I can pass the float deltas straight to ScrollBy. The clamps to pic.left, pic.right, pic.top and pic.bottom keep their logic and lose only the cast. I'll note in a comment why these are fractions. A test could probably drag by a sub-pixel amount while zoomed and check that the scroll moves and still stays inside the picture.

In MouseUp, after a crop the code calls redraw(true). With the new pixel-scale logic, a resize redraw resets the scale to 1 unless keepzoom is set. I set keepzoom just before that redraw so a crop keeps the current zoom. redraw clears the flag afterwards.